The application has no idea whether the open project has been modified since it was last saved, loaded or started fresh with "Nouveau". Without that, it cannot warn a user who is about to quit, load another project or start a new one with interview work still unsaved, and that work can be lost without notice. Every change the interview makes to saved project data should mark the project as modified, and saving, loading or "Nouveau" should clear the mark. Things that are not written to the project file, such as the Format, Z and the cursor, should not mark it.

ProjectStore is getting a flag, unsavedChanges. noteChange sets it and markSaved clears it. resetForNewProject and clearForLoad clear it directly, and addActor calls noteChange. That leaves the interview entry points in this file, which change project data and currently record nothing. A criterion stored by enterCriterion raises criteriaCount. enterClass writes enteredClass for the selected row. fillWhiteCardTable, addFurtherVariant and addFurtherIteration increment variantCount or iterationCount. storeWhiteCount writes whiteCards into both the working copy and the variant record. Each of these has to call noteChange at the point where the mutation actually happens. The call goes after the early returns: the NoRow path in enterClass, the CloseOnly paths and the false return in storeWhiteCount all leave the store untouched and must not mark it.

checkRankScreen is the less obvious case. deriveRanks writes through a pointer into the archive rank of the current iteration, and it may or may not change it. If I called noteChange unconditionally, merely checking the rank screen would flag the project even when the ranks were already stored. So I take a copy of archiveRank before the call and note a change only when the copy and the result differ. This is cheaper and more precise than tracking dirtiness inside deriveRanks. Format, DecimalScale-style display state and the cursor are not part of the file, so cursor updates such as currentVariant and currentIteration stay unmarked.

Tests should check a few things. A fresh store, a reset and a load all start clean. Each successful entry point sets the flag. Each rejection path leaves it clear. Running checkRankScreen a second time with the same classes, after a markSaved, leaves the flag clear. The save path elsewhere still needs a look to make sure markSaved is called only on success.